When a file is deleted, renamed or moved, nothing records what happened to it, so a run cannot be undone later. Callers need to learn where the file was, where it went, and the precise state of the new entry just after the action.

Today the header filling helpers only offer FillStatus, which keeps st_mtime in whole seconds along with the device and inode. GetFileStamp builds its FileStamp by hand from st_dev, st_ino, st_size and nanosecond mtime and ctime. A record that can be taken back has to check later whether the entry is still the one the action made, so it needs that full stamp. It also has to read it through the folder handle, not by path, so a link is stamped itself and a swap between rename and stat cannot fool it. I want one shared FillStamp next to FillStatus, built from st_mtim and st_ctim at nanosecond precision, so GetFileStamp and a new FolderHandle::EntryStamp cannot drift apart.

Beyond this header, the FileStamp include has to be added wherever it is used. Act should take the stamp from the target handle right after MoveEntryNoReplace. AutoProcessFile should fill the result, oldPath and newPath only on success. A test should check that renaming and moving record the new path and a stamp matching a fresh lstat. A delete should leave newPath empty, and a failure should leave the record untouched.